The practice history doesn't record how many callers answered at once when a QSO was made. Because of that, the statistics can't show whether accuracy falls off as the pileup grows. I want every logged QSO to keep that number. I also want the statistics window to chart perfect QSOs by the number of callers at once, next to the existing charts by speed and by level. Existing history files have to keep opening. Their older QSOs should count as having had a single caller, so past sessions still appear in the new chart.

Today the history file is at schema version 2. createOrMigrate reads user_version, applies schemaVersion1 when the file is new, applies migrateTo2 when the version found is below 2, and then stamps the current version. A QSO row is written by bindQso and read back by readQso. Both follow the qsoColumns list with 25 placeholders, and nothing in a row says how many callers were answering. To record that, I'm adding a pileup_size column and a matching field on QsoRecord that defaults to 1.

The column goes in through a new version-3 step, migrateTo3, which runs when found < 3. That keeps the existing chain intact: a fresh file runs version 1, then 2, then 3, and an older file runs only the steps it is missing. I'm declaring the column NOT NULL DEFAULT 1, so rows that already exist fill in as single-caller QSOs without a separate UPDATE. readQso can then read the value with integer() instead of treating it as optional. I'm putting it last in qsoColumns so every existing bind position and read index stays the same. The new value binds at 26 and reads at 25, and the insert needs one more placeholder, 26 in all. schemaVersion in the header has to go up to 3, or the migration never runs.

Elsewhere, the practice statistics query has to select q.pileup_size and bucket it the same way as speed and level, into a new byPileup list. The statistics dialog needs another chart for it. The code that records a live QSO probably still has to be checked so that it actually fills in pileupSize. For tests, I want a round trip that writes a QSO with a size above 1 and reads the same value back. I also want a version-2 file that opens and reports 1 for its old rows, and a statistics case where byPileup groups QSOs by size.